The live web benchmark measures how the race's barrier stamp delay and the 6 ms clock hold up with a crowd of ordinary browsers, but nothing shows what happens when clients misbehave. A client that sends requests and never reads the answers, or one that floods the WebSocket with pings, could make the program's memory grow or delay the stamps, and we would not know. I want `bench_live_web attack [seconds] [rows]` to run each such client pattern for the given seconds during a race. It should report how far resident memory grew, how many connections the server dropped, and the stamp delay next to a baseline with no attack.

Today `main` reads `[runs] [rows]`, clamps them, and runs the existing phases. The crowd it simulates consists of well-behaved pages, so it covers the normal load on the `LiveServer` but never a peer that stops reading or sends control frames nonstop. Those are the cases where a server's output queues or per-connection state can pile up, and I want numbers for them under the same race the benchmark already times.

I'll add a separate mode, chosen when `argv[1]` is "attack", rather than extra phases in the default run. The attacks take fixed wall time, and the default run's meaning of `runs` should not change. In this mode the first number is seconds, clamped to 1–600 and defaulting to 30. Rows default to 500 instead of 150 so the protocol is heavier while it is under pressure. I turn seconds into a run count with `seconds * 1000 / (splitsPerRun * 25 + 600)`, clamped to 1..`maxRuns`, so every phase lasts about the requested time. The mode first runs a "no attack" race on the same server for the baseline and then runs each attack. `attackMain` starts its own server on port 0 on localhost, waits for `started` with a 5 s timeout, bails out with 1 if it isn't listening, and publishes an initial snapshot the way the normal path does.

The attackers have to be raw POSIX sockets, not Qt sockets. A Qt socket drains into its own buffer, and then the server never sees a full receive window. I make each socket nonblocking, shrink `SO_RCVBUF` to 4096, and connect to loopback. Twenty sockets are driven from one plain `std::thread`, so the attacker competes with the event loop for CPU but not for the loop itself. Every 20 ms it sends a one-time opening per socket, then `perRound` copies of the repeated payload. Sockets the server closes are reopened and counted. The "never reading" attack has an empty opening and repeats a `GET /api/state`. The "ping flood" attack sends a WebSocket upgrade and reads the handshake answer once, then sends 50 masked pings per round, each with 120 bytes of payload as a browser would frame them. Resident memory comes from `/proc/self/statm` times the page size, and I keep the highest value seen against the value before the attack.

I have to handle the errno cases with care. Right after a nonblocking connect, `send` can fail with `EINPROGRESS` or `ENOTCONN`, and that means "not yet", not a lost socket. I check errno only when the send actually failed, and an empty opening counts as already sent. On the repeated sends, `EAGAIN` and `EWOULDBLOCK` are the expected state for a peer that never reads, so only other errors count as a loss. If `socket()` itself fails, `send` on -1 fails, the socket is marked lost, and the attacker simply retries on the next round. `MSG_NOSIGNAL` keeps a reset peer from killing the process.

All attackers come from one loopback address, so whatever per-address limits the server applies take effect. That is the "default limits" case I note in the usage comment, and the reopened count shows how often those limits, or anything else, dropped a connection. New includes are needed: `<cstring>` for `strcmp`, `<cerrno>`, `<netinet/in.h>` and `<sys/socket.h>`.

This is a benchmark, so the check is reading its output rather than an assertion. Under both attacks, resident memory growth should stay bounded and not scale with the seconds given. The `printPhase` stamp delay and clock figures should stay close to the "no attack" line. A growing reopened count together with flat memory would show the server is shedding these clients.